If a save slot holds a link, a folder or a pipe where its description or screenshot should be, the load page still lists the slot as fine. Loading it then fails only partway through. Such a slot should be reported as damaged before any loading starts, and the running game should be left untouched.

CheckSaveSlot already refuses a slot whose globals file is missing or cut short, and it already looks at the level states. It never looks at the slot's other files. Those files are copied along with the slot, and a description.txt or screenshot.tga that is a link or some other non-regular entry only stops the copy halfway. So I check each name in kSlotFiles through OpenFile. A missing file is allowed, because a slot may lack a picture or a description. Anything else that fails to open sets reason to the path plus "is no regular file" or "does not open", depending on the failure. I use OpenFile's failure code so this check matches how the copy itself opens files, rather than adding a separate filesystem test that could disagree with it.

kSlotFiles sits in an anonymous namespace in another file, so it has to move somewhere both places can see it. It keeps its copy-and-delete order. The links test should now expect every link, including the description and screenshot ones, to fail LoadGame with an error naming that path. Gold has to stay 9, and ReadSaveDescription still has to return empty.